Switching a long document into the text editor copies every line into the editor widget. Past a certain size this happens in parts, behind a progress text and a wait cursor, and Esc can stop it halfway, which drops the user back into the check list. The editor and the check list also keep their own copies, so edits and their undo history probably do not survive moving between the two views. A document of hundreds of thousands of lines should open in the editor at once, with no progress step. Edits should reach the check list, and undo should still work after switching back. Saving should write the file unchanged.

Today reOutput is a QPlainTextEdit. When it is hidden, SetEditorLines clears the widget and parks the lines in editorPending_. When it is visible, FillEditor converts each cp1251 line to UTF-16 through EditorText. Up to kPart (50000) lines go in with a single setPlainText. A larger document goes in parts under a ProgressPump, showing "Filling the editor: ", and Esc can stop it. Stopped, the lines go to checkList_ and ShowCheckListView takes over. A textChanged handler, guarded by fillingEditor_, drops editorPending_ once the user types. outputText has to know whether the text sits in the widget or in the pending list.

The root cause is that the view owns a second full copy of the document in its own format. The lazy filling and the chunking with progress are workarounds for the cost of that copy, not fixes. Each switch into the editor pays it again. Each fill probably starts a fresh QTextDocument, so any undo history from before the switch is gone, and the old test even checks that undo is unavailable after filling.

I could tune the chunk size or fill in the background, but the copy and its conversion would remain, and so would the pending/filled bookkeeping. Instead I am replacing the widget with an editor that works directly on a LineList. It shares the lines it is given and copies a line only when that line is edited. SetEditorLines then just hands over the list, EditorLines reads it back, and outputText joins those lines with '\n'. That removes FillEditor, EditorText, ShowCheckListView, editorPending_, fillingEditor_, the textChanged wiring, and the FillingEditor message. kMessageCount drops from 29 to 28 and the translation table loses its entry. The OutputRegion declaration and construction change to the new type. The NoWrap setting goes away and needs a check in the new widget. Other users of QPlainTextEdit calls on reOutput, such as find and save, still need a look for API differences like textCursor().

Edge cases. The editor has to keep its undo stack across setLines when the lines come back from the check list unchanged. Otherwise returning to the editor would still lose history. Pressing Return inside a line splits it, so the row count changes by one and later lines shift. Undoing both the typing and the split must restore the exact original lines. Saving must reproduce CR LF endings and the trailing line end, as outputOrigin_ already records. Selections are addressed by line and column rather than by a flat character offset.

Some tests change with it. The find test reads selectionStart() straight from the editor. The shared-document test proves sharing rather than emptiness: while the editor is hidden, its lines()[1].data() should equal the check list's. The two long-document tests describe behaviour that no longer exists (filling in parts, the progress texts, stopping with Esc), so they go.

In their place, one test pins the new contract with 200000 lines. Switching to the editor gives that many lines, the last one intact, and no undo. Selecting "100000" on line 100000, typing "edited" and pressing Return, then switching to the check list, shows kLines + 1 rows with the edit and an empty line after it. Switching back, undo is available. Two Ctrl+Z presses empty the undo stack and restore the sampled lines. Save As then writes bytes identical to the original file.